The evaluation window and the user/test-browser window each build their own copy of the protocol page: the test header (name, date, duration), the five result rows, the coloured protocol text, and its vertical scrollbar with wheel scrolling. The two copies must be kept in step by hand, and any fix to layout, scrolling or filling lands in one and not the other. I want one shared implementation of that page used by both windows. The evaluation window must look and behave exactly as it does now.

Today `frmVyhodnoceni::vytvoritOvladace` creates `picProtokol` as a plain `QWidget`. Inside it sits a `picPosun` panel holding the caption and value labels (caption column 1800 wide, value column 7200), two separator lines, five right-aligned result labels placed at rows 720 to 1680, and a `ProtokolView`. A separate `vscVertikalni` scrollbar sits beside the page. `Form_Load` fills each label one at a time, appending " min" to the duration. It hands the red and grey layers to `lblProtokol` and calls `rozvrhnoutProtokol`, which sizes `picPosun` to the protocol plus 50, places the scrollbar, sets its maximum from `maximumSvislehoPosuvniku`, and sets its visibility. Scrolling moves `picPosun` up by the scrollbar value. Each wheel notch moves the value by `kroky * 3 * lblProtokol->vyskaRadku()`. `frmUzivatel` declares the same set of members, so the same construction probably lives there too.

I am moving the whole page into a `StranaProtokolu` class in `evaluation/stranaprotokolu.h`. The few numbers that could differ between windows go into a geometry struct: the page rectangle, the panel's left offset and width, an outer margin, the header value width and the protocol width. For this window those are the page at 480, 1440, 9615, 4455, with offset 120, width 9120, margin 0, header width 7200 and protocol width 9120. The page also owns filling and scrolling: `ukazat` takes the texts in one struct, `posunout` follows the scrollbar, and `otocitKoleckem` handles wheel steps. The size and maximum work from `rozvrhnoutProtokol` goes inside `ukazat`, so that method leaves the form.

The form code still talks to `lblProtokol`, `vscVertikalni` and the other controls by name, in `svislyPosuvnikViditelny`, the event filter and `raise()`. The other window's declaration already switches to inheriting `OvladaceProtokolu`, a struct of those pointers. I give `frmVyhodnoceni` the same base and copy the page's pointers into it right after construction. Existing references keep working that way, and I avoid forwarding each one through `picProtokol->`. Moving every use onto the page object would touch far more code for no gain.

Several spots need care. The page now makes its own `valueChanged` connection, so the form's connect goes away, or each move would run twice. `vscVertikalni_Change` stays as a thin call to `posunout`. `Form_Load` now passes `v.dobaTestuText` bare, so the page has to add " min" itself. I must check that it does, or the duration text changes. After `ukazat` the form still sets the scrollbar's visibility from `svislyPosuvnikViditelny`, which compares the bar's height with the bottom of the protocol. I must make sure the page has finished laying out before that call. The `raise()` loop over the pages stops compiling once `picProtokol` is no longer a `QWidget *`, because a braced list of mixed pointer types cannot be deduced. It needs an explicit `std::initializer_list<QWidget *>`.

`orezatZaporneVysledky` must still run before the texts are built, so negative net figures still show as 0. `textCisla` and `textPevneCarky` keep formatting the values on the form side. The page only shows the strings it is given. Installing the event filter on `picProtokol` and `vscVertikalni` stays in the form. The wheel branch still returns true whether or not the bar is visible, and only scrolls when it is.

A test should fix the layout: every label's geometry inside the page, the separators at 660 and 2040, and the protocol view at y 2280, all identical to before. It should check the header and result texts after loading, including the " min" suffix and right alignment. It should check the scrollbar maximum and visibility for a short and a long protocol, the panel offset after changing the value, and a single wheel notch moving three protocol lines.